TIniFile::ReadString should return the default value the way the system profile functions do, without its trailing spaces, whenever the file, section or key is missing. Today it returns the default exactly as given. Callers porting from the profile API then see results that differ by trailing blanks.

At present ReadString returns std::string(defaultValue) unchanged in two places. One is when readFileBytes gives nothing, meaning the file is missing or unreadable. The other is when findValue finds no value for the section and key. A found value goes through cutToLimit instead. The profile functions strip trailing spaces from the default, so a default like "abc  " comes back as "abc". We have to match that. I'll put the trimming in one small local lambda and use it at both return points, rather than repeating the trim or changing the values we find. Those values keep their current handling.

The trim uses find_last_not_of(' ') + 1. When the default is empty or is all spaces, find_last_not_of gives npos, which wraps to 0 after the + 1, so the result is an empty string. That is what's wanted. Only spaces are stripped; tabs stay. Tests should cover a missing file, a missing section, a missing key, an all-spaces default, and a default with inner spaces kept intact. The header comment needs to describe the new behaviour.